The piece order form has no test confirming that a mouse user can actually click its controls. A frame or other window lying on top of a control can take the clicks meant for it. That leaves someone using only the mouse unable to finish choosing an order. The form needs a test showing that every visible control can be reached and used by clicking where it appears, with the resulting order checked.

This file tests the piece order form by driving it through a FormDriver. The existing tests check how picks reorder piece_array and record each move. None of them asks whether a click at a control's visible spot lands on that control. A frame made after a control lies above it and can swallow the click. Driving controls directly never notices that. The driver now offers unreachable_controls(), which probably lists every fault where something else lies over the point, so I can assert it returns an empty vector of strings. That needs the string header.

I'll add one test, in the style of the new TurnForm and TurnNames tests. It opens the form, expects no unreachable controls, then uses real clicks. It selects row 1 of "oldlist", double-clicks it and presses "ok". The outcome pins down that the clicks took effect. I expect the double-click to move Bravo to the front, so names_at(12) should read Bravo, Alpha, Charlie, Delta, Echo.